The bundles of constructor settings for the shared record windows (the view form, the entry form and the wedding list dialog) are called "specs": TRecordViewSpec, TRecordEntrySpec and TWeddingListSpec, each passed in as a parameter named spec. That word reads like a specification or a test spec. These structs only gather the object name, caption, table, source and similar values a window needs when it is set up. I want them, and the parameters that carry them, renamed to "Setup" names so the code says what they are. Behaviour must not change.

Today TRecordViewForm, TRecordEntryForm and TWeddingListForm each take a const reference to a small aggregate. The constructors copy the source (and, except in the entry form, the table) into members and pass objectName and caption to Look::SetUpWindow. The view form also reads ownSearchIndex, activeCaption, selectCaption and selectHint. The entry form reads linkedCaption, positionCaption, selectHint and buttons, and the wedding list reads activeCaption and positionCaption. The structs themselves are plain defaulted fields declared next to each form class in the headers. Nothing in them is wrong. Only the name misleads, because "spec" says more than a bag of construction values.

The fix is a rename. In the headers, TRecordViewSpec becomes TRecordViewSetup, TRecordEntrySpec becomes TRecordEntrySetup and TWeddingListSpec becomes TWeddingListSetup. Each protected constructor's parameter changes from spec to setup, and every use inside the constructor bodies changes with it. Field names stay exactly as they are, so the member initialisers, the Look::SearchBox and Look::CaptionLabel calls, the TCloseGuard construction, the navigator and record-position widgets and the table captured by the wedding list's close hook all read the same values as before.

I could rename only the types and keep spec as the parameter name, but then the constructors would still talk about specs. I could also add type aliases so the old names keep compiling. That leaves two names for one thing and lets the old word creep back in, so I won't add aliases. A clean rename of both the type and the parameter is small and leaves one vocabulary.

The rename also touches layout. With the longer type name, the TWeddingListForm constructor signature no longer fits on one line, so it wraps after the owner parameter. The ternary that builds the TCloseGuard's list of guarded data sets keeps its meaning: in Edit mode it guards setup.table, and otherwise it gets an empty list. In the record view form, the branch on an empty ownSearchIndex keeps its meaning too. It either searches DataMod->RosterS on the "RLN" index or searches the form's own source on the given index.

More has to change than these files. Every subclass of the three forms probably builds one of these structs, likely with designated initialisers, and passes it to the base constructor. Each of those sites has to use the new type name, or it won't compile. I need to search the whole project for the three old names and for any leftover parameter named spec in related helpers, and update comments that mention the old names. Because the field names don't change, the designated initialisers themselves need no edits beyond the type name.

There is no new behaviour to pin down. A clean build across all targets is the main check, since a missed site fails to compile. Existing tests that open these windows should still pass without edits apart from the type names. That includes checks of the object name, the caption, the navigator's visible buttons in view mode, and refusing to close while the table is being edited. If a test builds one of the structs directly, it needs the same type-name change and nothing more.